When an upload to the phone fails rather than being cancelled, the log and cleanup only speak of cancelled uploads. A failed upload of a new file should be deleted and logged as "Upload failed", and putting back the phone's old file should say whether the upload was cancelled or failed, so the log tells the two apart.

Today PhoneFileTransfer has deleteCancelledUpload, which removes the leftover of a new file under the caption "Upload cancelled,". It also has logPuttingBack, which always writes "Upload cancelled, putting back PATH". The upload code is gaining a path where a write or close fails and it still cleans up or restores the old file. With only these calls, that path would log a cancel that never happened. I add a sibling deleteFailedUpload that calls client_.removeFile with the tag plus " Upload failed,". I give logPuttingBack a bool saying whether the upload was cancelled. A bool is enough because there are only two cases, and it keeps the rest of the message in one place.

The upload caller has to choose the right delete call and pass the flag. The existing note test should change to call logPuttingBack(true) and logPuttingBack(false). It should pin both "Upload cancelled, putting back /a/f.bin" and "Upload failed, putting back /a/f.bin", in order, without disturbing the other notes.